The calendar style list is sorted by the file system's case-insensitive name order. The export style list comes back unsorted, in whatever order the directory returns. Both lists should show their style names in the same order the user sees names elsewhere in the program, so the order is consistent and predictable.

Right now StyleNames in the calendar module lists the *.css files in the Calendar folder with QDir's Name | IgnoreCase sort and strips the extension by taking the left part. The export module's StyleNames does nearly the same for the Css folder but asks for QDir::Unsorted, so its order depends on the file system. Neither list uses the program's own ordering of names. I already have Engine::SortAsNames, which probably applies the user's collation, so I want both lists to go through it.

Instead of fixing each copy separately, I'll add StyleNamesIn(folder): it reads the *.css files, chops the four-character extension, and sorts with SortAsNames. StyleNames then becomes a call on StyleFolder(). Export calls the same function with its Css folder and includes the calendar header. The header comments need to say the order is the user's order of names. A test should pin that both style lists come back in SortAsNames order, including names that differ only in case.